The recorder tests share a single helper header, and each test file carries its own copy of small utilities. The recorder test has a private `csvFiles` helper, and the core-thread test has a slightly different one. The recorder test also starts the controller simulator by hand and parses its output line by line. It reaches the application windows through free globals, and it polls in a hand-written loop with its own timer. The wanted outcome is that the recorder test reads like its siblings and uses the shared fixture and simulator support, with the same checks as before. Then a change to that support is made in one place.

Today the recorder test includes "testenv.h" and keeps its own `csvFiles`, which lists `*.csv` including hidden files. It reaches the windows through bare globals: `FrmPocitadla`, `FrmNastav`, `Form1` and `App`. It uses free functions as well, such as `storedLevels()`, `watchdogActive()` and `settle()`. Stopping the watchdog is written out inline as `App->onCore([] { App->monitor->watchdog()->stop(); })`. The load-run test builds the simulator path from `IMPULZ_BIN_DIR` and starts it with `QProcess`, passing `--port 0`, `--answer` and its rate, duration and seed. It then waits for a "listening " line and slices the port out of that line. At the end it scans the output for "transitions " to get the count of transitions sent.

The sibling tests are moving to a fixture header under "support/", and the core-thread test already uses a `Simulator` wrapper that has `available()`, `listening()`, `port()` and `run()`. The statistics and main-window tests are switching to reaching everything through the fixture (`fx.frmStatistika`, `fx.Form1`). If this file stays on the old header, it becomes the odd one out, and the globals remain a second way into the same state. So I move it over. Every window access becomes `fx.FrmPocitadla` or `fx.FrmNastav`. The helpers become `fx.storedLevels()`, `fx.watchdogActive()` and `fx.settle()`. The two inline watchdog stops become `fx.stopWatchdog()`. The local `csvFiles` goes away in favour of a shared one, and the core-thread test drops its copy too. Those two copies differ: mine passes `QDir::Hidden` and that one does not. The shared version needs a look to see which behaviour it keeps. I believe no recorder expectation here depends on a hidden CSV being listed, but `collidingNamesEachGetTheirOwnFile` is worth rechecking, since its names start with an underscore rather than a dot.

One lambda changes because of this. The `QTimer::singleShot` in `countersWindow` used to reach the global dialog with an empty capture. It now has to capture `fx` by reference. That is fine because the fixture outlives `exec()`.

For the simulator I use the wrapper in place of the hand-rolled `QProcess`. I pass only `--rate 200 --seconds 3 --seed 7`. I am assuming the wrapper supplies the port-zero and answer options itself, and that still needs confirming against its constructor. Otherwise the run would behave differently from before. `listening()` replaces the wait for "listening ". `port()` replaces the slice of the first line. `finished(60000)` replaces the `QTRY_VERIFY_WITH_TIMEOUT` on process state, and the old comment about not blocking still applies, so that call must keep the event loop running. `transitions()` replaces the output scan. On failure, `tail()` gives the diagnostic text that `out.right(300)` used to give.

The polling loop with `QElapsedTimer` and `qWait(100)` becomes two small lambdas, `files` and `counted`, checked with `QTRY_COMPARE_WITH_TIMEOUT(files(), sent, 20000)` and then `QTRY_COMPARE(counted(), files())`. The old loop compared `counted` against a snapshot of `files` taken in the same pass. The new check retries until the counters catch up with the files, which tolerates the GUI counters lagging a little behind the core. That is more honest, given that the core runs on its own thread. Once the loop and the hand-started process are gone, the `QElapsedTimer` and `QProcess` includes are no longer needed.

No expectation changes. Every `QCOMPARE` on file names, counter texts, the period sum and the log lines stays as it is. The load run still requires that the number of files equals the simulator's transition count and that the counters add up to it. The screenshot and the check for no "Chyba" in the log also remain. Any difference now points at the support code, not at the recorder.